Several source files no longer match the project's formatting style. Some lines run past the width limit: the test-data rows for the message box language test, translated error messages, and a regular expression in the help window test. Some very short functions are spread over several lines where the style keeps them on one. I want these files to conform so the formatter reports nothing to change and later edits show only real changes. Behaviour, strings and test data must stay exactly as they are.

The data function for MessageBoxDialogTest::speaksTheInterfaceLanguageUncut builds its rows as long chains of stream operators. Each chain carries a language, a message type, a button mask, a caption and a list of button texts, and several run well past the width limit. Other files have the same problem in long `QCoreApplication::translate` calls, in the Japanese-range regular expression in the help window test, and in brace-heavy one-liners such as `shownFile` and a `_data` function that only calls `testsupport::AddLanguageRows()`. Nothing here is a bug. The code has drifted from the formatter's rules, so the formatter would flag it whenever someone touches these files.

I'll let the formatter produce the layout rather than wrapping lines by hand, so the result is stable and a later formatter run doesn't move things again. For the test rows, each wrapped line breaks at a `<<` and continues with the next stream item. The "en, warning" and "information" rows already fit and can stay as they are. Collapsing the short functions onto one line is the same rule applied the other way.

What matters most is that no string literal changes. The captions and button texts, including half-width katakana like "ｷｬﾝｾﾙ" and "ｴﾗｰ", are compared against what the dialog shows. The translate source texts are probably lookup keys for the translations too. So every break has to fall between tokens, never inside a literal, and the row names must stay identical so test output reads the same. There is no new test to write. The existing suites should pass unchanged, and the formatter should report nothing further to change.